Session tests cannot yet check how a program's dialogs look on the real display: the window's size without its frame, its title, or where a click inside a shown dialog lands. Tests need to open a dialog from a button on the main form, take those measurements, and close it again. A dialog that never shows should surface as a test failure, not a hang or a crash.

Today this test header offers X session helpers, such as finding the display of this process's session, and it forward-declares Form1 and view::QtHost. It has nothing for measuring a window by name or for driving a dialog in the program's own view. I am adding two queries against the display, sizeOf and titleOf, which take a display and a window string. sizeOf returns a QSize with the frame left out, so I include QSize. I also need forward declarations of forms::CommandButton and forms::Form for the dialog helper's signature.

measureDialog takes the host, the main form, the button that opens the dialog, the dialog itself and a measure callback. It clicks the button, waits for the dialog to show, runs measure, then closes the dialog. I deliberately throw nothing out of the Qt event loop, because an exception there is likely unreliable. If the dialog never shows, measure simply never runs, and the test notices the values it left unmeasured. A test should pin down both paths: a normal open-and-measure, and a dialog that fails to appear.